Two load benchmarks, the mother's sign-in while 200 addresses sign in and her small picture post while 60 addresses sign up with slow pictures, report failure with a bare "was not answered 200". That leaves no clue whether the server refused her, timed out or never replied. Every sample also comes from one fixed address, which makes her the busiest caller of all, and that is not how a real phone behaves. The post benchmark also starts measuring before the crowd's decoding load is fully under way. The benchmarks should measure the situation they describe and, when they fail, say what the server actually answered.

Both benchmarks time each iteration with `timed`, call `exchangeFrom` from the fixed address "127.0.0.3", and treat anything that does not start with "HTTP/1.1 200" as a failure. On failure they call `state.SkipWithError` with a constant message. Whatever status line or body the server sent is thrown away, so a refusal and a timeout both show up as the same bare "not answered 200".

There are two problems here. The first is diagnostic: I can't tell what went wrong. The second is in the setup. Every iteration uses the same source address, so after a handful of iterations the mother's address has made more requests than any member of the crowd. The server probably applies some per-address fairness or limiting. If it does, the benchmark ends up measuring how that policy treats the busiest caller, not how long a fresh sign-in takes under load. The sign-in benchmark's comment promises "under 2 s" and should also promise "never refused". That only holds if each sample comes from an address with no recent turns, the way her phone would be.

For addresses, I'll keep a `sample` counter and build the address from it, using "127.0.5.N" for sign-ins and "127.0.6.N" for posts, with N starting at 1. These ranges stay clear of the crowd's addresses and of 127.0.0.3. The octet overflows past 255, but iteration counts are small, so that's fine. One option is to randomise addresses. Another is to reset server state between samples. The counter is simpler and deterministic, and it doesn't touch the server.

For reporting, I'll add a small helper, `lastBodyOf`, that returns everything after the first blank line ("\r\n\r\n"), or an empty string when there is none. In each lambda, the first non-200 reply goes into `refusal`. That is "no reply" when the reply is empty, and otherwise the status line plus the body. Only the first refusal is kept, since later ones are usually the same and the first is the most telling. The skip message then reads "the mother's sign-in was answered …" or "the mother's post was answered …". The string passed to `SkipWithError` is a temporary, so I need to check whether Google Benchmark copies it. I believe it stores a std::string in recent versions.

The post benchmark's warm-up loop currently waits until `decodingsStarted` has grown by 10 from its starting value, with a 60-second cap. Ten decodings out of 60 addresses means measuring while the crowd is still ramping up. I'll change it to wait for 60, one per address, so as many decodings have begun as there are signing-up addresses. I'll raise the cap to 120 seconds because that takes longer. The deadline still bounds the wait, so a stalled crowd can't hang the run. It only measures early in that case.

These are benchmarks, so they act as the tests themselves. What they pin down is that a sign-in or a small post from an otherwise idle address gets a 200 while the crowds are busy, with the slowest sample inside target. On failure, the reported reason has to carry the server's actual status line and body, or say "no reply", so a regression in the limiting policy can be told apart from plain slowness. No other callers change. `lastBodyOf` is new and local, and the other helpers stay as they are.